The form's two private worker methods for the Transform and Copy/Move tools are named in PascalCase, exactly like the Mode enumerators they serve. That clashes with the lower-camel helpers beside them, such as choose and finishRun. Rename both to descriptive lower-camel names without changing behaviour.

Panel1Click runs a switch on ToolMode inside platform::RunGuarded. Mode::Transform calls Transform(). Mode::Copy falls through to Mode::Move, and both call CopyMove(). Transform starts from CheckedOne(targets_) and ends in finishRun. CopyMove starts from CheckedOne(kinds_). Having the method Transform beside the enumerator Mode::Transform makes the switch read awkwardly. The PascalCase also sets these two apart from the form's other private helpers, choose and finishRun. So I am renaming them to verb-style lower-camel names that say what each does: one transforms files, the other copies or moves.

This is purely a rename. The bodies, the switch cases and the Copy/Move fallthrough all stay as they are. I have to change the private declarations in the header to match. I also still need to search the project for any other caller of the old names, though probably only Panel1Click uses them. No new test is needed. Whatever covers Panel1Click in each mode should keep passing, and a clean build confirms that no reference was missed.